On Windows the program only opens a device if it takes 44100 Hz. WASAPI shared mode mixes at the device's own rate, so those devices are passed over or left to the system to convert. Users want such devices used, and an option to hold them exclusively for lower latency.

This header declares per-platform hooks for host-API policy. Today it has askRealtime and preferredHostApis. The opening code only asks whether a device takes 44100 Hz mono float. So a WASAPI shared-mode device running at its own rate, usually 48000 Hz, is refused or is converted by the system. I want the program to do that conversion itself through a rate bridge, and optionally to ask for WASAPI exclusive mode.

I am keeping the WASAPI specifics behind four platform hooks so the opening code never names WASAPI. convertsAtDeviceRate says whether a device of this host API is opened at its own rate. exclusiveStreamInfo gives the host-specific info pointer, or null. sharingWord names the mode for the report. raiseHelperThread lifts the converter thread's priority to match the callbacks. On the ALSA and Core Audio side these return false, null and an empty string, or do nothing, so behaviour there stays as it is. Tests should check that openingRate falls back to 44100 Hz when the device's own rate is refused, and returns 0 when neither rate is taken.